When the last track of a class finishes downloading, the root controller's download-finished handler currently marks the whole class as downloaded. It also clears its downloading flag, saves it, resets the presently-downloading class id and asks the releases table to refresh. That happens even if other files of the class have not arrived or have failed. A class should count as downloaded only once its whole sync ends with every file present. The relay should keep its per-track progress markers and re-post every download event with its user info unchanged, but leave the class state alone.

Today downloadFinished in ZVRootViewController uses the row to decide. If row is at least zvClass->tracks().size(), it treats the arrival as the final track. It then calls setDownloaded(true) and setDownloading(false), saves the class, sets presentlyDownloadingClassId to -1 and posts kReleasesWillRefreshTable. The flaw is that "the last track arrived" is not the same as "every file arrived". Photos and earlier tracks may still be missing or may have failed, yet the class is marked complete. The class sync object already tracks the whole class's assets and owns the syncing state, so it is the place that probably should decide completion.

I will drop the final-track branch completely and leave a short comment saying completion belongs to the end of the sync. I will not move the marking somewhere else in the relay, and I will not tighten the condition, because the relay cannot see whether every asset landed. The progress-bar markers for the sequence and row stay as they are. progressbarInPlaylist is still left set for the class sync to clear. The kApplicationDidFinishDownload re-post with the notification's user info stays unchanged. I still need to check that the sync's finishing path really does set downloaded and downloading, save the class, reset presentlyDownloadingClassId and refresh the releases table. If it does not, those duties are lost.

The existing relay test needs reworking. After the last track it should assert that the class is still not downloaded and that progressbarInPlaylist stays true. The sequence of reposted names should no longer include kReleasesWillRefreshTable, so there are five events. The last track's info should now be at index 4, and every repost should still carry no object. I will rename the test to match.